Two of our app-level test hook sources each carry their own copy of the same helpers. One prints a flushed line to stdout, the other finds the QQuickWindow named "mainWindow". I want a single shared definition the hooks use, so the copies can't drift apart and new hooks don't paste them a third time.

Right now both hook files define, in an anonymous namespace, a printLine that appends a newline, converts to UTF-8 and fputs/fflushes to stdout, and a mainWindow lookup. That lookup walks QGuiApplication::topLevelWindows() and qobject_cast's the one whose objectName is "mainWindow", returning nullptr otherwise. Each file also pulls in <cstdio> only for this. The bodies are identical, so this is pure duplication. The file-specific helpers, lastItemNamed here and findItem in the other, differ in behaviour and stay local.

I'll have both files include a shared support header, tests/support/apphooks.h, which presumably declares printLine and mainWindow with the same semantics. I'll drop the local copies and the <cstdio> include. Things I still need to check: the header and its definition have to be built into every hook target, and the names must not clash with anything left in the anonymous namespace. The output format should stay byte-identical, since the test harness probably parses these stdout lines. The tests to rerun are the existing hook-driven ones, which should pass unchanged.